When another backtest run, for a different market, saves its results to the shared results file just after our run has read it, our run should still save its own rows and leave the other market's rows in place. Today this race cannot be reproduced in a test. It is unclear whether both results survive or one run's save is lost. Users who run several markets at once need both results kept.

Saves over the results table take the file's write lock. Under that lock they check that the file has not changed since it was read, and a save over a changed file is refused, never merged. That is right when the two writers really conflict. But a run of another market touches other rows, and a save should then still land, probably by reading the file again and writing its own rows on top. Nothing lets a test put a second writer at an exact moment, so this path has never been pinned down. TableFile is getting an event hook for tests, and its ReadDone event is the moment I need. In the hook I use a ResultsTable for market 2, which deletes its old values and appends one row.

I inject only once, using std::exchange on a flag. That way the retry after my injected change does not trigger another change of its own. The every-read case, where no save can ever land, is covered by the CLI and dialog tests. The hook must be cleared after the run so later tests are not affected. The test should check three things: that rowsNotSaved is zero, printing the log line if it fails; that market 1 has exactly one row; and that market 2 holds exactly the injected sample row. This needs the database/table_file.h include.